The SYNC instrument documents its p-fields only in a header comment and takes them positionally, so nothing in the code declares them and the usage can drift out of step with what `init` actually reads. The p-fields should be declared in one place alongside the implementation.

Right now the header carries the whole p-field list in a comment: start, duration, sync frequency (Hz, or octave.pitch-class below 15), amplitude, oscillator frequency, wavetable and pan, with all but the table changing during the note. The class also keeps a `_pan` member that is probably refreshed from p6 on each update. Because the layout exists only as prose, nothing checks it and it can fall out of step with the code. I want the p-fields declared in SYNC.cpp, most likely in a constructor, so I am adding a `SYNC()` declaration and trimming the header comment to point there.

Pan probably no longer needs its own cached member if the shared p-field machinery owns it, so `_pan` goes. The `run()` code that reads it still needs a look and has to use the new source instead. SYNC.cpp needs the constructor and the declarations themselves. They must keep p5 as the table field, keep the pitch-class conversion for the sync frequency, and keep the other p-fields updatable during the note. A test should check that pan still tracks p6 mid-note and that a sync frequency given as octave.pitch-class still resolves to the same period as before.